When a reference colorimeter answers with something shorter or stranger than expected, the program handles it badly. A one-line CS-2000 reply that ends but is shorter than the awaited length, other than an "ER" code, is treated as silence. The run waits out the timeout and then reports the instrument as not responding. A PR-650 reading or scan cut short does the same. Error messages that quote a reply also drop unprintable bytes, so garbage can show as nothing at all. Short replies should be handed on promptly to be judged, and quoted replies should show exactly what arrived.

Today the tick routine, RefClmtrCommAccumTimerSub, treats a reply as complete in three cases. The first is when it has reached giRefClmtrReplyLength, and for a CS-2000 step it must also hold a carriage return. The second is when it is a CS-2000 "ER" plus two digits with a carriage return. The third is when it is a PR-650 error reply during a reading or scan step. Everything else keeps accumulating until the tick count runs out and ReportRefClmtrNotResponding fires. So a CS-2000 line that ends early without being an ER code is reported as silence, even though the instrument plainly spoke. A missing field is one example. A PR-650 reading that stops partway and ends its line is also left hanging, although nothing more will come.

For the CS-2000 I want the rule to follow the protocol: the reply is one line, whole at its carriage return, whatever its length. The length check then only matters for the other steps. This makes IsCS2000ErrorReply redundant, because an ER line is just another complete line. I remove it from this file and from the header, and drop the cctype include it needed. Keeping a growing list of "short but valid" shapes is the alternative the old code points toward, and it would never be complete. The step handlers already have to parse the line, so they are the right place to decide whether it is acceptable. That moves the burden onto them. The MEAS start handler, for instance, must now refuse an OK reply that carries no measuring time instead of reading digits out of whatever precedes the return. Any other CS-2000 handlers that assumed a full-length reply still need a look. So does anything else that called IsCS2000ErrorReply.

The PR-650 cannot be handled the same way. A full reading spans more than one line, so a line end alone is not the end of the reply. Instead I count ticks since the input last grew. I reset the counter in SendRefClmtrMsg, and on every tick that reads something. For reading or scan steps 3 and 5, a reply that ends with "\r\n", followed by 20 quiet ticks, counts as complete; the comment gives that as one second. The existing length and error-code paths still take precedence, so a normal reply finishes exactly as before. If more bytes come after a line end, the counter resets and waiting continues.

For messages, RefClmtrReplyForMessage currently skips every non-printable byte and stops once 40 printable characters are collected. A reply made entirely of noise therefore quotes as an empty string. I change it to take the first 40 bytes and strip any trailing CR and LF, since the line end is not content. Each remaining byte outside 0x20 to 0x7E becomes "\x" plus two uppercase hex digits. A carriage return inside the text is shown this way too, which is fine because it is unexpected there. The header comment is updated to say the same.

One edge to note: trimming happens after the 40-byte cut. A line end that falls beyond byte 40 is simply not included, and the part of one that straddles the cut is still trimmed.

Tests should cover several cases. A CS-2000 step with reply "OK00\r" must complete on the tick it arrives, even when the awaited length is larger. A PR-650 step 3 reply ending in "\r\n" must not complete after 19 empty ticks but must complete after 20. Data arriving in between must restart that count. RefClmtrReplyForMessage should turn "\x01AB\r\n" into "\x01AB", render an all-garbage reply non-empty, and never read past 40 bytes.